The options menu's window tests have two drivers, a keyboard-driven one and a pad-driven one, and each steps between the menu's tabs with the shoulder buttons in its own way. The keyboard driver already waits for the game to read a shoulder's press and its release. The pad driver does its own press, wait and release, and it hard-codes which neighbour tab to visit when it needs the focus back on the open tab's first control. I want both drivers to step tabs the same way, with one shared definition of the route and of when a step is done.

Today the careful shoulder step lives as a class inside the keyboard menu driver. It presses the shoulder, waits for a "MENU pad nav ... tab=N" line showing the wanted tab, releases, and only reports done once the game's "demo: PAD u=" lines show that the press and the release were both read. The pad driver's StepTab does something similar by hand. It writes the press, waits through WaitNav for a nav line with the tab, writes the release and calls WaitGameRead. It does not count the press's read the way ShoulderStep does. Its FocusFirstControl also hard-codes the last tab as 3 and picks R1 or L1 inline. The keyboard driver's NavTo has its own `stepped` flag for the special case of a walk on GRAPHICS. So the same rule, that focus lands on a tab's first control only when the tab changes, is written out twice in different shapes.

I'll move ShoulderStep into this shared nav header, which both drivers already build on. I'll add three small helpers next to it. kMenuTabs holds the four tabs. Shoulder(from, to) picks R1 for a step to a higher tab and L1 otherwise. TabSteps(from, to) gives the tabs to visit one at a time. When from equals to, it returns the next tab and then back, or the previous tab and back when the open tab is the last one. Otherwise it returns every tab strictly after `from` up to and including `to`. The header then needs support/pad_script.h for zq6test::PadScript. I prefer a route as a plain vector of tabs over a flag like `stepped`, because both the NavTo phase and the pad driver can then just consume it until it is empty. The keyboard driver's NavTo becomes route = TabSteps(0, first_tab_), and phase 5 leaves once the route is empty.

The pad driver needs more than "done". Its StepTab returns the output position just after the line of the first frame that drew the tab, and Land uses that position. So ShoulderStep gains drawn_end(). To get a position after the whole line, the tab regex has to match through the newline, not stop at "tab=N ". The scan starts at pressed_at_, keeps the first match for the wanted tab, and stops once drawn_end_ is set, so a later frame of the same tab does not move it. StepTab then runs the step inside out_.Wait against script_ and returns step.drawn_end(). It fails with "no step to tab N" as before. FocusFirstControl loops over TabSteps(tab, tab), picking the shoulder with Shoulder(at, to), and lands with the last step's position.

Edge cases need care. drawn_end_ is 0 until a match, and a real match can never end at 0, so the zero value is a safe "not yet". If a pad write fails, the step returns false and the phase does not advance, so the next call retries the same write. TabSteps for from equal to to assumes at least two tabs, which kMenuTabs guarantees. A route from 0 to 0 is {1, 0}, which matches what NavTo did with `stepped`.

A behaviour shift in the pad driver is worth noting. A step now also waits until at least two PAD reads follow the press. That is stricter than WaitGameRead on the release alone, and it closes the slow-frame case the comment describes, where a press arrives before a read has seen the previous release.

Tests should pin down TabSteps for every from and to, including {1,0} for the first tab and {2,3} for the last. They should check that Shoulder goes up with R1 and down with L1. They should check that drawn_end points just past the newline of the first matching line even when lines for other tabs come before it, and that a step does not report done until the release has been read.